HTTP dates from before October 1582 do not survive a round trip. Parsing "Fri, 27 Nov 0989 16:49:37 GMT" and formatting the result gives a date ten days off, because the formatter uses Julian reckoning where the parser is Gregorian. Separately, a zone offset can move a date at the edge of year 0000 or year 9999 into a year that four digits cannot write, and that input is accepted today. Every date the parser accepts should format back to exactly its own text, and dates that fall outside those years should be rejected.

Today parseHttpDate turns the fields into days with daysFromCivil, which is proleptic Gregorian. formatHttpDate goes the other way through dateComponents with TimeZone::gmt(). According to the comment I'm adding, that calendar library counts days before October 1582 as Julian, so a year-989 date parses on one calendar and prints on the other. I don't want to depend on that library at all here. I'll work out whole seconds with std::chrono::floor and split them into days and time of day, being careful to floor for negative values. Then civilFromDays, the inverse of what the parser uses, gives the year, month and day. The weekday comes from days modulo 7, normalised to be non-negative, looked up in a table that starts at Thursday, since 1970-01-01 was a Thursday.

On the parsing side, the offset is subtracted after the fields are range-checked. So "Sat, 01 Jan 0000 00:30:00 +0100" lands in year −1, and the 9999 case with −0100 lands in year 10000. I'll bound the seconds to the half-open range from daysFromCivil(0,1,1) to daysFromCivil(10000,1,1), both in seconds, and return nullopt outside it. With that bound in place, the old fallback through a double for values outside the clock's range can go: the bounded seconds probably fit Date's duration, but I still need to confirm that Date's resolution covers years 0 to 9999.

The tests should reject both offset-overflow strings. They should also round-trip 0989, 0000-01-01, 9999-12-31 23:59:59, and 14 Oct 1582, which falls in the ten days the Julian switch skips.